With ISO-2022 encodings (ISO-2022-JP, ISO-2022-KR and the rest), a decode, encode, decode round trip can return a different text than the first decode. Fuzzing found this. The decoder lets an unrecognised escape sequence through as a literal ESC in the text. The encoder writes ESC, SO and SI from the text as raw bytes, and those bytes then re-steer the stream and change how every later byte is read. Stream controls should never appear as text. On decode they should be treated as malformed input, and on encode they should be substituted like any character the encoding cannot represent, so round trips stay stable.

Right now IconvDecoder::Decode passes iconv's output straight through. When iconv meets an escape sequence it does not recognise, it can emit the ESC as an ordinary unit, followed by the rest of the sequence as plain characters. IconvEncoder::Encode does the reverse. It gives the whole input span to Convert, and iconv writes a U+001B, U+000E or U+000F in the text as the raw control byte. In an ISO-2022 stream those bytes are designations and shifts. Once one is written, the next decoder reads the bytes after it in a different charset or shift state, so a second decode disagrees with the first. The controls are not characters in these encodings. They are part of the encoding's own state machine.

The codec needs to know when this applies. IconvCodec already derives per-name flags in its constructor (composing_, substitute_), so I'll add an escapes_ flag the same way: true when the name starts with "ISO-2022-". The flag then goes into both the decoder and encoder constructors through NewDecoder and NewEncoder. A single helper, IsStreamControl, tests for 0x1B, 0x0E and 0x0F, and both sides share it.

On the decode side the simplest fix is to post-process whatever iconv just produced. After each iconv call, I replace every stream-control unit in the range from the old out to the new outPtr with kReplacementChar, using std::replace_if. This must happen before out is advanced. That way it covers every chunk, including the ones before an error return. I could instead detect unknown escapes in the byte input myself, but that means parsing ISO-2022 designations, which iconv already does. A bare ESC in the output is exactly the sign that iconv did not know the sequence, so treating it as malformed input fits how other bad bytes are handled. The bytes that follow the ESC (such as "$)") still come out as text, and that is fine because they are harmless without the ESC.

On the encode side I split the input. When escapes_ is set, I find the first stream control with std::find_if and convert only the text before it. If that conversion finishes and reaches inEnd, I return. If it stops at a control, I loop again. When the control is the first unit, I set errno to EILSEQ so the existing substitution path writes substitute_ and moves past it, just as for a character the encoding lacks. I have to make sure an E2BIG from Convert on the partial span still returns correctly. If Convert fails on the prefix, errno comes from iconv, and the existing checks handle it. I also need to check that the EILSEQ branch writes the substitute and advances exactly one unit for a control. The substitute for these codecs is "?", since only UTF-8 gets U+FFFD. Any state reset that Convert does at the end of input should still happen only once the real end is reached, which probably holds because the final span ends at inEnd.

For the test, I'll cover both ISO-2022-KR and ISO-2022-JP. Decoding bytes that contain an unknown sequence like ESC "$)" followed by SO must produce no 0x1B unit. Encoding text with embedded ESC, SO and SI and then decoding it must give "?" for each control and keep the surrounding text, as in "a?$)Cb??c". Decoding, encoding and decoding again must give the same length as the first decode, which pins down the fuzzer's round trip.